The fair-deal statistics code builds its user-facing English itself. Category group names like "Straight Flush to Flush", the verdict sentence with its p-value and hand count, and the thousands-separated numbers are all assembled as std::string inside the statistics core. That keeps the text out of reach of the Qt translation system and mixes wording into what should be pure numbers. The check should report only data: which categories each group covers, the counts and the p-value. All wording should live with the interface, where it can be translated and formatted consistently.

Right now checkFairDeal fills each CategoryGroup with a std::string name. It builds the name from fairDealCategoryName for the first category and appends " to " plus the last one's name when the run was merged. The same file also holds fairDealVerdict, which picks one of three English sentences. It formats the p-value with snprintf ("p < 0.001", three decimals below 0.01, otherwise two) and pluralises "hand". It also holds withThousands for comma grouping. That is why the file pulls in <cstdio> and the header pulls in <string> and <string_view>. None of this text can pass through tr(), so the numeric core decides the user's language.

I will make CategoryGroup carry data instead: a first and a last FairDealCategory. Both default to StraightFlush, and a group of one category has first equal to last. The merging loop stays the same apart from storing the two ends in place of a name. I will remove fairDealCategoryName, fairDealVerdict, withThousands and their helpers from the core, along with the now unused includes. I considered keeping a name string in the struct and only moving the verdict out, but then the " to " joiner and the category names would still be fixed English. Storing the enum range lets the interface decide how to join the two ends.

The wording has to reappear somewhere on the Qt side. The tests already expect a categoryGroupText(group) that returns "Flush to High Card" for a merged tail, a fairDealVerdict that returns a QString, and a countText for thousands separators. These should keep the exact behaviour of today's text: the singular "1 hand", negative numbers keeping their sign ahead of the grouped digits, and the three p-value formats. Other callers that read group.name or fairDealCategoryName probably exist in the window code and need a look. The same move away from building strings in the core seems to be happening in the strategy card and pay table code.

The tests should check that existing group names and verdict sentences come out unchanged through the new functions. Cases worth covering are the skewed case where a short worst-end group merges into "Flush to High Card", the too-few-hands verdict that names 20 needed hands, and the thousands data rows.